In the fake library loader test header, the `public:` and `private:` access specifiers sit flush at column zero. The rest of the codebase's style indents them by two spaces. Bring this class in line so the test support code reads consistently and formatter checks stay quiet.

Right now `FakeLibraryLoader` declares its `public:` and `private:` labels at column zero. The members under them, such as the constructor, `FileSetup`, `ReadVersion`, `Load`, `log_` and `fake_`, are indented by four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is probably what the project's formatter configuration enforces, via an access-modifier offset. Nothing about behaviour is wrong; the issue is purely presentation and consistency with other headers.

The fix is to re-indent the two labels and leave everything else untouched. Member indentation, declarations, `override` specifiers and the explanatory comment stay exactly as they are. I could reformat the whole file with the tool instead. Doing only these labels keeps the change minimal and avoids churn in unrelated lines. Other headers may carry the same flush-left labels and probably deserve the same treatment, which is worth a quick look. No test can pin down whitespace. The existing tests should simply still compile and pass unchanged, and a formatter check is the real guard.